When a chart already has an offset, fitting its steps to the song searches the whole song for the best offset and may jump far from where the chart sits. I want fitting to prefer an offset near the chart's current one. A distant fit should still be offered when it fits better, so the user can choose between the two.

Right now BeatDetectionJob::fitChart takes the song, the tempo and the stepped rows, runs FitChartOffset over the whole song on the worker, and returns a single candidate. A chart that is already roughly in sync can therefore be moved a whole bar or more to an offset that only scores a little higher. The fitting logic lives in the beat detection code, which gains FitChartOffsetNear. That function returns the best offset within a bar of the given one, plus the whole-song best when it lies farther away and fits better. So the job only has to pass the request through.

I add an optional nearMs parameter, defaulting to nullopt in the header, so existing callers keep the old behaviour. The lambda captures it and returns the near fit early. Otherwise the path through FitChartOffset is kept. The finished() comment has to say a fit can now carry two candidates. A test should check that with nearMs set, the result comes from FitChartOffsetNear, and that without it, the result is still the single fit.